Several sources, including the fake UVC driver used by the tests, do not match what the project's formatter produces. Some lines run past the column limit, and in other files some wrapped lines would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the fake driver, a few statements are longer than the project's column limit. These are the `WaitForLog` signature, the `S_FMT` log line built in `VideoIoctl`, and the `changed_.wait_for` call with its ready-lambda. The other touched files have the same problem in both directions: some lines are too long, and some test entries are split even though they fit on one line. All of this probably comes from code written by hand without running the formatter.

I would rather run the formatter over these files than wrap lines by hand. Fixing them by hand would drift from what the tool produces, and the next person to format the file would undo it. Raising the limit or turning formatting off for these blocks would only hide the mismatch. I accept the layouts the tool picks even when they look odd. One example is the aligned nested ternary in `Poll`, where `!node` leads to `POLLNVAL`, `!node->present` leads to `POLLERR | POLLHUP`, and everything else leads to `POLLIN`. Another is a chained assignment that ends with a lone `1` on the next line.

The one real risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `revents` choice must stay exactly as it is. The `wait_for` predicate must still assign `n` from `ready()` and test `> 0`. The same goes for the table lambda in the Huffman code and the erase bounds in the test helper. No new test is needed. The existing driver, descriptor and JPEG tests should pass unchanged, and running the formatter again on these files should leave them as they are.